After sorting the grid by a column title, or after moving the highlight with keys like Ctrl+End, Home or Page Down, the grid row, the record in the editor and the "Datensatz n/m" status line can name different records. All three should always show the same record.

Today the status line's record position is written only inside UpdateStatusBar, so it changes only where that is called. A sort that moves the current record to another position, or a move of the table that happens any other way, leaves panel 0 showing a stale position. The grid also has a gap of its own: followCurrent moves the highlight to follow the table, but a highlight moved by the view's own keys probably never moves the table back. So I split the position text into showRecordPosition, which UpdateStatusBar still uses. In connectGrid I hook it to the table's currentChanged and recordsReset signals. The table sends no notices while it is detached, and attaching refreshes the line anyway, so that case needs no extra work.

On the grid side, I override currentChanged so a highlight move to another record calls moveTo. A following_ guard keeps followCurrent's own moves from echoing back. If the table refuses a move, the highlight snaps back to the table's record. A new record that is not stored yet has no row, so no other row may look like it. lastColumn_ keeps the column when the current index was cleared. Tests should check that after a title-click sort, the grid row, the editor's Kuerzel field and the status text agree (for example "Datensatz 4/5"). Each navigation key should land on the expected record.